In professional mode, the simulator's UTC is computed straight from the zulu year, day of year and time in each user-state packet. A damaged packet carrying extreme values overflows the seconds count, and fuzzing the packet turned this up. Such a packet should not corrupt the stored simulator time. When the zulu fields are outside anything a clock can show, the last good time should stay in place. The problem should be logged once rather than on every packet, so the log stays readable while bad packets keep arriving.

Right now lf_onUserState does the work inline whenever rtProfessional is set. It calls gf_daysSince1970 on zuluYear and zuluDayOfYear, multiplies the result by 86400, adds zuluTime, and stores the cast into simUtcSeconds. Nothing checks the inputs first. Fields near the int64 limits overflow the day arithmetic or the multiply, and negative results wrap when cast to unsigned.

I want a separate, testable function that returns an optional seconds count and is empty when any field is outside plausible clock bounds: year 1970 to 3000, day 1 to 366, time 0 to 86399. Once those bounds hold, the arithmetic is small and cannot overflow, so gf_daysSince1970 can stay as it is. Another option is overflow-checked arithmetic, but that would still accept nonsense such as day 0 or negative times. Bounding the fields rejects both problems together.

The caller keeps the last good value on failure and logs through gf_logMarked, with a static flag swapped by std::exchange so each run of bad packets logs only once. The flag resets as soon as a good time arrives. That static is probably fine because the callback runs on a single thread, but I should confirm it. The declaration and its optional include go in the header.

The test needs to cover both valid edges: 1970 day 1 at 0 gives 0, and 3000 day 366 at 86399 is accepted. It also needs each field just outside its bound on both sides, plus max and min int64 values. Finally, it should dispatch a good packet followed by an extreme one and check that simUtcSeconds still holds the good value.